The settings-key check only reads the keys the application's settings reader reads. The GROWTH settings (GROWTH, GROWTHPATHS, GROWTHTIME, GROWTHLIMIT) are read in another source, so they are not covered. The check should include them so that documented and read keys stay in agreement.

ProgramKeys builds the set of keys the program reads by pulling matches out of the source of app/settings.cpp. A default that is written as a named constant such as DEFAULT_PORT or LOG_OVERWRITE gets resolved to that constant's value. The growth feature now has its own settings struct, GrowthSettings in m_growth, and the reads for GROWTH, GROWTHPATHS, GROWTHTIME and GROWTHLIMIT probably sit in app/growth_scans.cpp. That means the check misses them, and any comparison built on ProgramKeys will treat them as unknown keys.

The least I can do is add the growth source to the same text, so the same patterns scan both files. I prefer that to a second pass with merging, and it keeps the extraction logic in one place. Plain concatenation joins the last line of the first file to the first line of the second, though, so I should check that no match can span that join. I also need to look at whether growth_scans.cpp writes any default as a named constant that is missing from the constants map. If it does, that constant needs an entry there. A test should pin down that all four GROWTH keys appear in ProgramKeys, with their defaults.